The HTTP client sometimes hands back a truncated body as a complete response. When the server closes the connection early, Qt can end the reply as if it were whole, even though the body is shorter than its announced Content-Length. That cut answer should always surface as a connection error, never as a parsed response. Compressed replies must keep working.

Right now HttpClient::send builds the Response from the status and from `received + reply->readAll()` once the reply finishes, trusting Qt's view that it is complete. Qt nearly always flags an early close as an error. But on slow runs it can finish the reply normally with a short body. The test currently tolerates this with a skip. Since Qt's error flag is unreliable, I want to check the byte count myself. I'll compare the received size against the ContentLengthHeader and throw ConnectionError with RemoteHostClosedError when it falls short, so callers see the same kind of failure Qt usually reports.

Edge cases matter. Statuses below 200, 204 and 304 carry no body, so a length header there means nothing. When content-encoding is present, Qt decompresses, and the announced length counts compressed bytes, so I skip the check rather than compare mismatched quantities. I also need the length to parse validly before comparing. The tests should demand zero responses for the cut-body case instead of skipping. They should also add a deflate-compressed whole body whose compressed size exceeds the unpacked size, and that case must still come back as a response every time.